When one project sets ALTYPE= and a later project runs over the same cross-classification without it, the later run still aggregates as if the earlier asset/liability split applied. Each run should start with no A/L request left over from an earlier project.

In get_cf_setting I copy the cash-flow settings from the project into the run. Then I call set_al_classification, but only when project->altype is nonzero. From the comment I am about to write, the aggregation build writes ALtype's index into the cross-classification's al_request. The cross-classification object outlives the run. So when a later project has no ALTYPE=, nothing clears that field, and the stale index carries over. The run's own cashflow_by_al is recomputed on every run. The stale value sits on the shared RSKCROSSCLASS.

The fix is to reset al_request to 0 at the start of each run. I guard this on run->cross_class and its object being non-null. When ALTYPE= is present, set_al_classification and the build can then set the field again. I reset here, before the altype check, rather than trying to undo the field after a run, because a run can fail partway and never get to the undo. I still need to look at where al_request is written, to confirm that 0 means "no request".

A test should run one project with ALTYPE= and then one without it over the same cross-classification. The second must aggregate without the A/L split.